Image tags that name a picture by resource id inside a separate module currently show nothing; only program resources, files and registered handles work. Such pictures should load from the named module, with the module opened only for the load and closed afterwards.

OpenPicture tries the program's resource id, then the file, then a registered handle. Its own comment admits that a module path loads nothing, so `idDll`/`srcDll` on a tag are ignored. The canvas interface has no call for reading a module's resources, so the gap sits in two places. I will add `LoadBitmapModule` and `LoadIconModule` to the canvas, each opening the module per call. On the renderer side I will add small loaders for each source that return an empty picture on id 0 or on a null or empty path or module. That way OpenPicture and DrawBackgroundPicture share one set of guards instead of calling the canvas directly.

The module source slots in after the file and before the handle. A background `iddll:` reference carries no module name, and the renderer has no module of its own, so it loads nothing. A negative `atoi` result for `idres`/`iddll` is clamped to 0, so it also loads nothing. Every canvas implementation needs the two new overrides, the Qt one included; the recording canvas probably does too. Tests should pin down:
- the source order
- a module picture that actually loads
- an empty `srcDll` falling through to the handle
- backgrounds using `iddll` staying blank